TEditForm's editor kind and save-dialog filter are public fields that outside code writes one at a time after construction. A caller can set the kind and forget the matching filter, or change either later. Kind and filter should be set together in one step from outside. Other code should only be able to read the kind.

Today EditKind and saveFilter sit in the public section of TEditForm. The frame's newEditor writes e->EditKind = kind and then, in separate branches, e->saveFilter = kSkuFilter or kLsaFilter. saveFilter defaults to the РВАС filter and EditKind defaults to Rvas. So nothing ties the two together, and any code holding the form can change them independently. A test also reads EditKind directly.

I'll move both fields into the private section. I'll add one setter that takes the kind and a filter, and keep the current default filter when the filter string is empty. That lets the РВАС case pass QString() and fall back to the default, with no separate call for it. A getter, editKind(), covers reading. I prefer this to two separate setters because it keeps the pair together at the only place that sets them. newEditor then sets kind and filter in one call before its per-kind branches, which still set the title and, for СКУ, the initial lines. The frame test switches to editKind(). Other readers of EditKind or saveFilter outside the class probably exist and need a look; the class's own methods keep using the fields. A test should pin that СКУ and ЛСА editors get their filters and that an РВАС editor keeps the default.